vnlint should warn when a script is kept in, or read from, a place where users may write, because the engine refuses to read such a script. That new check must resolve where files land, and the file that builds copy targets has that path-joining logic private.

This file defines a local JoinLevel. It trims backslashes from both ends of a level. An empty level leaves the path unchanged, and a non-empty level is appended with a single backslash, or returned alone when the path is empty. The copy-target code uses it to build a disk's folder, then the file's subfolder, then the name. The new script-place check needs the same joining, for example to combine the DirIDs folders that DirectoryIdFolders gives with a relative part. The rencopy and file-name checks each carry their own copy of LastLevel. I would rather have one shared VnJoinLevel and VnLastLevel, declared in the lint header, than a third copy that could drift from the others.

Here I only delete the local function and call VnJoinLevel. The body moves over unchanged, so copy targets should come out as before. Tests for the shared helper should cover leading and trailing backslashes, an empty level, an empty starting path, and a level made only of backslashes. A test for the target path of a file on a disk with a subfolder should give the same result as before.